When a restore from a transfer file meets a row or a commit that the database refuses, the run still ends as if it had worked. It keeps part of the data and shows no clear message. The run should then store nothing and say so with the database's reason. When it succeeds, the closing message should give the number of projects stored.

Today the header of the restore class only collects the read faults in m_mängel and reports them in one kind-3 message at the end. On the database side, schließeArbeitstabelle commits whatever the run saved, even after an error, and ignores a failed Commit. A row that cannot be stored only turns up as one project's fault, and a failed commit does not turn up at all. So the user can believe a restore went through when the database kept only part of it.

ManipDatenbank is gaining Speicherfehler (code 24), Load_Verwerfen, a bool from Load_CloseDBConnection and Load_Speicherfehler. The restore class therefore needs state that can describe a run which stored nothing. I hold that message as a text number (0 meaning none) with a list of VbVariant arguments. That fits the move to numbered texts and FormatText in the message code, so I need the VbVariant include. I also keep m_eingelesen as a count of stored projects for the success message.

The run function has to call Load_Verwerfen when Load_Projekt returns Speicherfehler. It has to check the result of the commit, and on failure drop the count and show only the storage-error text with the database's reason. Tests should pin down three things: a refused row ends the run with nothing stored, a refused commit gives the same result, and a normal run reports the correct number of projects.